The compact device row loses its spacing when the style or theme changes at runtime. The padding around the row and inside its informational box disappears or comes out wrong, so the content ends up pressed against the edges. The row and box should keep the same inner padding through any style change, the same padding they have when first shown.

Right now DeviceRowCompact puts its padding on the widgets. m_box gets boxHorizontalPadding and boxVerticalPadding as contents margins, and the row gets Metrics::rowSpacing on every side. The layouts inside both, boxLayout and column, have zero margins. m_box is a frame, and when the style changes the frame's contents margins are set again from the frame's own size. That wipes out the values set here, and the row probably suffers the same way. So the padding is right at startup and lost after a theme or style switch.

I'll move the padding onto the layouts, since a style change doesn't touch layout margins. boxLayout takes the box paddings, column takes rowSpacing, and both widgets get empty margins. I'll add a short comment so nobody moves the padding back onto the frames. Layout spacing stays at boxVerticalPadding in both layouts, so the gaps between items don't change. Reacting to style-change events and putting the margins back would also work, but it adds state and breaks easily. Moving the padding to the layouts simply avoids the problem. I should check other frame-based rows in the project for the same pattern. A test should build the row, send a style-change event, and check that the geometry of the contents, such as m_supporting's position inside the row, is the same before and after.